Error messages that repeat a user's input currently paste the raw text verbatim. This covers unparseable dates, date values outside the calendar, and unrecognised basis codes. Control characters, non-ASCII bytes or a very long argument therefore end up in the message unchanged. That can garble a terminal and make the message hard to read. The quoted input should stay readable and bounded, with unusual bytes shown visibly.

Today parse_date builds its "neither a date nor a date value" error by wrapping std::string(text) in single quotes. The "date value … is outside the calendar" error inserts the text with no quotes at all. Evaluator::run quotes an unrecognised basis the same way, in single quotes. None of them escapes or limits anything, so whatever bytes the user passed go straight into the message.

I want one helper that all three call sites use, so that quoting is consistent. It will be a free function, shown, declared where Evaluator can also reach it. It emits a quoted copy of at most 40 bytes. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte becomes \xNN in uppercase hex. That includes the backslash, which keeps a literal backslash from being confused with an escape. Each byte goes through unsigned char first, so high bytes do not come out sign-extended. When the input is longer than the limit, the closing quote is followed by "...".

The out-of-calendar message gains quotes as a side effect. That reads better anyway, since the value now looks the same as in the other messages. I am not using std::quoted or C-style escapes like \n, because a single uniform hex form is simpler to read and to test.

Tests should pin down several cases. An embedded control byte and a byte of 0x80 or above should both appear escaped. A backslash should come out as \x5C. An input of exactly 40 bytes should have no ellipsis, while 41 bytes should be cut with one. An empty string should give ''.